Two of the tuning tests set up the simulated amplifier in ways a real amplifier never behaves. The "every reply has its message" test presets the tuning result with a control command. The result-save tests give the monitored gains before the result-save mode is even open. Both should instead present the amplifier's state as it actually appears: the result word sitting at C + 4 when progress reports finished, and the gains once the mode is open. Separately, the tuning poll's progress window must stay usable for its whole run. Otherwise the tests prove less than they seem to.

Right now EveryReplyHasItsMessage calls Control("tuning 1 result 0xFFFE") once before looping over its cases. That leans on a simulator shortcut rather than on what the amplifier exposes. The value the dialog reads is the word the amplifier leaves at Common + 4 once its progress says finished. So I'd rather put exactly those bytes there with Poke(1, Common + 4, QByteArray::fromHex("FEFF")). That is the little-endian form of 0xFFFE, and it sits where the reading code looks. A short comment will say what the bytes stand for.

In ResultSave, the current tests pass gains=... in the same control line as mode, resp, choice, stored and hold, all before the mode is opened. On the device the monitored gains only mean something after the mode is open, and the simulator probably resets or ignores them until then. So setting them early tests a sequence that cannot happen. I'll give OpenSave an optional gains string. After TestRunStatus opens the mode, it sends "tuning 1 save gains=..." and only then opens TFMATuningRSV and waits for edtStored[4] to fill. Both existing tests drop gains from their first control line and pass the same values to OpenSave. The expected values and the rest of each test stay as they are. If the string is empty, nothing extra is sent, so any other caller of OpenSave behaves as before.

The poll itself needs a fix too. TDMTuning::Poll starts the progress window (ClearRequest, ShowButtons, Start) and only afterwards opens TBusy::TScope. If the busy scope blocks input to windows that were already showing when it began, which I think is its rule, then the progress window's buttons may be blocked too, and so may cancelling. Opening the scope first, before the progress window appears, makes that window the one place that still takes input for the whole series. I'll rewrite the comment to say so.

For the tests, the essential checks are that each reply in the cases table still maps to its message with the poked result in place, and that the result-save window shows the stored values alongside gains that arrived only after the mode opened. Whether the tuning tests also click cancel during a poll is something I still need to check.